The dictation program keeps its locale, transcriber, analyzer, audio stream, transcript and printer task as process-wide globals. Some are leaked deliberately so that exit does not destroy them under the detached reader thread. As a result the analyzer is never torn down cleanly, and tests cannot give each run its own state. The state should be owned by main for the life of the process, and the lifecycle tests should keep passing.

Right now `dictate` writes into namespace-level globals. `sound` and `feed` are references to heap objects that are never freed, because exit runs static destructors while the detached reader thread may still be yielding into `feed`. `printResults` and `readAudio` reach those globals implicitly. I'm gathering them into a `Program` struct that main owns. `dictate` takes it by reference, and the analyzer is destroyed at exit, which joins its thread. The leak existed only for the reader thread, so I'll hand that thread its own copy of `feed` in the lambda capture. That copy outlives the struct's member, so no global has to stay immortal. `printResults` now receives the transcriber's results and a reference to `done` instead of reading globals. `input` gets its default from `inputFormat()`, which means the reassignment inside `dictate` goes away.

In this test file, `dictateWith` and the locale-fallback test both post a lambda that calls `dictate`. Each now needs a `Program` that outlives the run loop. A function-local static does that: it lives until exit, the same as the speech object and `main_task`, and it avoids capturing anything in the posted lambda. I'm also reflowing the `atexit` blocks to match formatting. The tests should still pin down the fallback to en-US, plus the report counters for frames, inputs, installation and reporting options. Other callers of `dictate`, such as the real main, still need a look so they pass a `Program` too.